Today the run-messages prompt that offers to show warnings (mode 1) or errors (mode 2) has no icon, unlike the information prompt (mode 0), so the user cannot tell at a glance how serious it is. When the user opens the message window, the text also starts with a blank line. Warnings should show a warning icon and errors an error icon, and the listed messages should begin on the first line.

In ShowMessages, mode 0 passes buttons + vbInformation to MsgBox, but modes 1 and 2 pass only buttons. That is why the warning and error prompts show no icon. I'll add vbExclamation for mode 1 and vbCritical for mode 2. This matches the convention the help-file code now uses with vbOKOnly + vbExclamation. The captions, GetString ids and the vbYes check stay the same.

The leading blank line comes from the range-for loop, which prepends "\r\n" to every line, including the first. I'll switch to an indexed loop that adds the separator only when i > 0. The text then has no leading or trailing break, and an empty vector still gives an empty string. I could strip the first two characters afterwards, but that is clumsier and needs its own guard for the empty case. A test should check that rtbErrors gets the lines joined by "\r\n" with nothing before the first line. It could also check the icon flag each mode passes to MsgBox, if the message box can be intercepted in tests.